The playback end-to-end tests repeat the same wait again and again: wait up to 10 seconds, gathering host events, until a "state" event reports a currentTime past some threshold. Each test writes this out as its own inline lambda, differing only in the threshold. That makes the tests noisy and easy to get subtly wrong, for example with a typo in the event name or in the comparison. I want that wait expressed once in the test rig and each test to say only how far into the file it waits, with the same behaviour as now.

Right now the playback tests call EngineRig::collect many times with a 10s timeout and a lambda that checks `e.is ("state") && number (e, "currentTime") > X`. X varies from test to test: 0.3 in the stretched-tone test, 0.2 and 2.05 in the stop/seek test, 0.1 in the format-detection test, 2.0 in the stop-then-play test, 0.2 in the real-backing-tracks and AIFF/MP3 tests, 0.45 in the loop-seam test, and 1.1, 2.0 and 1.3 in the loop-behind test. Some callers keep the returned vector of TimedEvent and check its last element. Others only use the call as a blocking wait and throw the result away. The predicate is the same everywhere. Only the threshold changes.

Nothing is broken. The problem is repetition. Every copy of that lambda is another place where "state" could be misspelled, `>` could become `>=`, or a different timeout could creep in without anyone noticing. The test bodies are also harder to read than they need to be. The intent is simply "wait until playback is past N seconds".

I'll add a member to EngineRig, collectUntilPast (double seconds). It returns collect (10s, …) with the lambda capturing `seconds`, and it sits next to the other collect helpers. I considered a free function that takes the rig, or a general helper that accepts any event type and field name. But every call site uses exactly "state" and "currentTime" with a strict greater-than. A member with one parameter matches the real use and reads naturally as `rig.collectUntilPast (0.2)`. I'll keep the 10s timeout fixed because every existing call uses it. Making it a parameter would only add noise. The comment on the helper should say that it collects every event until a state shows the file past `seconds`, or until 10 s have gone by.

The helper must behave exactly like the inline versions. The comparison stays strictly greater-than, so a state event whose currentTime equals the threshold does not end the wait. The return value stays the full collected vector, not just the last event. Several tests rely on that: they assert it is non-empty and read `settled.back()`, or they loop over every event, as the seek test does with `later`. The wrapsIn check in the loop test also scans the whole vector. I'm assuming collect returns an empty vector or a partial vector on timeout, and the call sites that keep the result already handle that by asserting. The helper adds no new judgement of its own, so a timeout still shows up as the existing ASSERT_GT or ASSERT_FALSE failures at the call sites that keep the result.

Every call site of this exact shape needs to switch over: the stretched-tone, stop/seek (twice), format-detection, stop-then-play, real-backing-tracks, AIFF/MP3, loop-seam and loop-behind (three times) tests. The lambda captures the threshold by value, so any surrounding loops over rates or files are unaffected. Separately, the shared test support is also taking stringsOf, so the copies that two other test files define locally can go and all of them can use one declaration next to HostEvent. That is the same kind of cleanup and does not touch this file's logic.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour down: the file advances past each threshold within the timeout, the last collected event is past it, and the loop and seek checks still see the full event sequence. The thing to confirm is that the suite passes unchanged, with the same thresholds and the same strictness at every call site.